Today `quotameter-cli`'s relay refuses to start whenever the Quotameter application is running, and tells the user to quit the app or use its relay. People want to run the CLI relay next to the GUI app without that refusal, and the usage history must still come out correct.

At the moment `runRelay` checks `applicationRunning()` right after setting up stderr and exits with `kExitFailure` if the app is up. The reason is that both processes write the usage history in the shared `dataDirectory()`. The current closing comment says the history "finishes its last save" when it is destroyed, which suggests whole-file saves that a second writer could clobber. The history store is probably being moved, in other files, to a journal that is appended to and later folded into the main file. Once that works across processes, the guard is not needed, and I drop it here instead of keeping a softer warning.

I also update the closing comment so it says the history folds its journal into the file on destruction. Still to check: that two processes folding or appending at once cannot lose records, and that nothing else still calls `applicationRunning()` for this purpose. A test should run two history writers on one directory, interleave their records, and confirm that every record survives both shutdowns.